The series-name heading in the "last drawn" window and in many other statistics and search windows comes from a helper whose name does not say which form of the name it returns. Elsewhere, a differently named helper supplies the lower-case form. Every window's series label should use one clearly named heading form from a shared place for series texts, so the windows stay consistent and are easier to maintain.

In frmZuletzt the series label Bezeichnung5 is set in two places. Form_Load takes the series from the loaded history object h (h.Spielart). ZuletztBerechnen takes it from LOTTO1.Spielart. Both call Serienname. Other windows do the same, such as frmSWH, frmDekade, frmTA and frmSTAT1, and frmFUENFW uses a separately named SerieKlein for its lower-case text. There are two naming styles for the same idea, and nothing shows that the label wants the heading form. I am moving series texts into a dedicated header, core/draws/Serientexte.h, with a paired heading/lower-case naming. Every label then switches to the heading variant.

Renaming only the calls is the narrowest fix. I keep the existing sources, h.Spielart in Form_Load and LOTTO1.Spielart in ZuletztBerechnen, and only the helper changes. Each affected file needs the new include, because the name no longer comes in through LOTTO1.h. The old helpers probably still need to be checked for leftover callers before they go. A test should pin down the heading text for each Spielart, including the Wednesday series, and should check that Bezeichnung5 shows the same text after Form_Load and after ZuletztBerechnen.